The rule that the ground-surface pathway is the only one measured per square metre is written out as a hard-coded "pathway == 3" in several places: the table headers, the dose command's concentration check and its concentration unit. Each copy can drift from the others. The pathway table should be the one source for which unit each pathway uses, and the printed output should stay exactly as it is.

Right now WriteTable picks its header text with a ternary on pathway == 3. The first choice is " Dose Rate Coefficient (Sv m^2/Bq s) " and the other is the m^3 form. UnitHeader in the screen code holds the same ternary word for word. The parser's area check and ConcentrationUnit also compare against 3. The cause is that the pathway table keeps each unit as a bare string, so callers never learned to ask it whether a pathway is per area. They used the magic number instead.

I'll give each row in the pathway table a per_area flag. From that flag I'll derive the unit forms the callers need. The table header writes its unit without the parentheses around "Bq s", so it needs its own form. Then the header here is built from the dashes, " Dose Rate Coefficient (", the pathway's table unit and ") ". Both header builders should change together, along with the parser and the dose command. A test should pin the exact header for pathway 3 and for one volume pathway, so any change in the output shows up.